The database's version, count and last-update texts are held as loose fields on the window context, and the Information page is not a regular window page, so the main window has to special-case it. Stopping a scan while the start-up tables are still loading must also leave those tables whole.

Today InformationPage is a standalone class with a non-virtual onEnter, so the main window probably calls it by hand when the Information tab opens. Its static showDatabaseTexts takes a whole scan::DefinitionDatabase and works out the texts itself. Meanwhile the scan page, the remedy and the tray tip read versionText, lastUpdateText and definitionCountText from the context, and the loaded tables sit in context_.tables. I want a single scan::StartupDatabase to own the start-up reading, its stamp, the tables and one set of texts, and everyone reads from it.

So InformationPage becomes a final shell::WindowPage with onEnter marked override. MainWindow can then register it like every other page, with no command owner, to be told when Page::Information is shown. showDatabaseTexts takes the prepared StartupDatabase::Texts, so the page, the tray tip (refreshed through onTextsChanged) and the remedy's count text show the same strings. readDatabase stays and still keeps its reading for the start-up loaders. I still need to check how that reading reaches StartupDatabase, and that switchPage calls onEnter for the pages it has registered.

A test should start a quick scan on a large database and press Stop at once. It then checks that the scan ends with its no-malware message and that processes() and digests() hold every definition.